The date picker misbehaves at the ends of the years a date can hold. If the date is 31 December 9999 or 1 January 0001 and the user presses the calendar's month arrow, or picks a day from a month outside those years, the window's date can become one it cannot hold. After that, typed dates, the time arrows and Go may no longer work properly. The calendar should stop at the first and last month. A day the date cannot hold should change nothing and leave the picker open. Go should refuse an invalid date with the usual date error and start nothing.

The picker is an iCalMiniCalendar inside WinSetDate, opened from btnDate. Its month arrows and its currentmonth and currentyear fields decide which days it shows. Picking a day builds a new winMain.d that keeps the time of day. I should check whether the arrows clamp at December 9999 and January of year 1. Probably they just step the month and year, so the calendar can reach January 10000 or December of year 0. A pick there would then hand WinMain a DateValue that is not valid. The other places that use d could all trip over such a value: UpdateDate, the hour arrows, the typed-date path and the run start.

I want the boundary handled where it arises rather than papered over downstream. The arrows should do nothing at either end. A click on a day whose year lies outside 1 to 9999 should be ignored, and the picker should stay open so the user can choose again. I could instead clamp the picked date silently to the nearest valid day. That would change the date to something the user did not click, so refusing the day is better. The calendar can still be driven into an out-of-range month, either by code or by an owner setting currentmonth and currentyear directly. For that reason the check belongs on the pick itself, not only on the arrows.

Run must also defend itself. If d ends up invalid by any route, pressing Go should show the date error titled "Error", using notADateMessage with the text that stDate shows. It should start no run, leave runState at StateIdle and not start timerGUI. A related edge is the time fields. Typing 99 into stHour while d is 31 December 9999 would carry the date past the last day. That input has to be refused silently: d stays at 9999-12-31 10:20:30 and no message box appears.

For the test I'll add a table-driven case to WinMainDateEntryTest with en_US pinned. It covers four cases: the next arrow from December 9999 and the previous arrow from January of year 1, where the shown month must stay put and picking day 15 gives 9999-12-15 or 0001-01-15 with the time kept; and a day picked after setting the calendar to January 10000 or December of year 0, where the picker must be left open and d and stDate must be unchanged. I find the arrows by clicking at half a seventh of the width from the right or left edge, near the top.

After each case I check that d is valid and that a typed date still works. I enter "12/30/9999" or "1/2/1904" with Shift+Return. Then one hour-arrow press must give 11:20:30, and stHour must show "11". This proves the window is still usable, not just that d happens to look right.

Finally, with a row listed and passRunsOn set, I force d to 10000-01-15, assert that it is invalid, click pbGo, and check for the single error box, idle state and inactive timer. I'll include support/QtPrinters.h so that failing QString comparisons print readably.